In the POI picture viewer, pressing Right (or a wheel notch) on the last loaded photo while the next page of photos is still loading does nothing useful: the press is lost, and the user has to press again once the photos arrive. A press made while more photos are on their way should carry on to them when they load. If the user has moved to another page in the meantime, it should be dropped.

Right now `PoiPicturesScrollerViewController::pageArrived` appends the new images. It then sets the big scroll view's content size, builds the large views on the first page, and only after that hands the photos to the strip. A turn past the last page simply clamps. The paging view's `turn` has no idea that more pages are coming, so the press is gone. The view itself should hold such a press. Its new delegate question asks whether pages are coming, and it replays the held turns in `contentSizeChanged` if the view is still on the page where the press came. So this controller answers that question: it returns true while `getAllPoiImages_` exists and is loading.

Ordering matters, because the replay fires when the content size changes. By then the large views must be built and the strip must already have its photos. So I move the big view's `setContentSize` to the very end of `pageArrived` and put a comment there. The header needs the override declared. A test should load a page, press Right on the last photo during loading, and check that the view lands on the next photo once the page arrives. It should also check that the held press is dropped if the user swiped away meanwhile.